The opcode table tests have a separate test that reads table entries field by field: mnemonic, addressing mode, length and cycle count. It says the same things the disassembly line tests say, but through internals rather than through the text a user sees. It also uses named helper structs that exist only for one table each. I want the hard cases (STY and STX indexed, JMP and JSR absolute, a branch, unknown opcodes) checked as expected disassembly lines in one table. I also want the hand-aligned case tables kept from being reflowed by the formatter.

Two kinds of tests sit on the opcode table today. `RowsEasyToGetWrong` builds the table and compares each listed entry's mnemonic, mode, length and cycles against a `Row`. It covers BRK, STY zp,X, STX zp,Y, LDX zp,Y, JMP indirect and absolute, JSR, and three undefined opcodes (0x02, 0x80, 0xFF). It also loops over all eight branch opcodes to check mode `Direct` and length 2. Separately, `DisasmLine.ExampleLines` feeds bytes through `loadCode` and `disasmFormatLine` and compares whole lines. Most of what the first test guards also shows up in the formatted line: the mnemonic, the operand form the mode implies, and how many bytes are printed.

I'd rather keep one place that says what these opcodes look like, and say it as output. So I'll move the tricky ones into `ExampleLines` as lines. "94 10" becomes "STY 10,X" and "96 10" becomes "STX 10,Y", which pins the indexed-Y form that is easy to get wrong for STX. "4c 00 10" and "20 00 10" show JMP and JSR with a plain absolute operand. "10 80" shows BPL with a one-byte operand printed as "80". For 0x80 and 0xFF, the line must show only the first byte and "unknown " with a trailing space, which proves the length is 1 even when a second byte follows in memory. JMP indirect is already there as "6c 14 03". I still need to check whether BRK, LDX zp,Y and 0x02 appear among the existing cases, and add them if not.

What the lines cannot show is the cycle count. Dropping the direct field check means cycles for BRK, JSR and JMP are no longer asserted here. The CPU case tests check cycle totals for some code, so cycles are probably covered enough there, but that is worth confirming. I'm also giving up checking every branch opcode; one branch line stands for the group. `CountsAndAgreementWithTheCpu` stays as it is.

With `Row` and `LineCase` gone, each was used by a single table, so an anonymous struct declared inline with `cases[]` is enough. The loop then iterates with `const auto&`. That keeps the field names next to the data and leaves no stray type in the test namespace.

The case table is aligned by hand so the expected columns read like real disassembly, and clang-format would reflow it. I'll wrap the test in `// clang-format off` / `on`, the same way the CPU case table and the voxdump row table are being guarded. The remaining formatter fallout in other files, such as the `kFormMode` alignment, is just a reformat and changes no values. The new lines should pin exact spacing, including the padded byte column for one-byte unknowns and the trailing space after "unknown".